When the user switches the program to another language, only the windows follow. The texts built lower down stay in fixed English. These include file and log errors, faults found in an image, device-gone and partial-write messages, and the partition and floppy row captions. The result is a half-translated interface. Those texts should come from the message catalogue and follow the language the windows use.

Today MainWindow::UpdateStrings reloads session_.texts from MessageCatalogue::Builtin() for the dispatcher's active language and refreshes the status bar copyright. The lower layers never see that language. They glue English literals together: "; Partition: " and "; Type: " in the drive rows, "Floppy " in source descriptions, "Cannot create the log file", "only part of the data was written", "the device is no longer present". Threading texts or a language through every job, image reader and drive list would touch many signatures. So I'm adding a catalogue of detail messages with "%s" slots and a process-wide set in force, read through Detail(member, args).

The window side then only needs one call. After the texts are rebuilt in UpdateStrings, it calls UseDetailLanguage with the same active language. That way every language change, and probably startup through ApplyStoredLanguage, keeps both layers in step. A test should switch languages and check that a partition row caption and a log-file error come out in the new language with their arguments in the right slots. It should also confirm the built-in language still yields the familiar wording. Missing translations still need a check that they fall back instead of printing empty text.